Each vertex carries a layerMark vector that is written during surface growth but never read by the reconstruction. It takes memory on every point of large clouds. Drop it without changing the random sequence, so the meshes that are produced stay exactly the same.

Right now constructSurface stamps layerVector into every vertex's layerMark before growth. Then each seed gets its own randomVector() value in layerMark, and createPoints copies the current layerVector into each completed point. As far as I can tell nothing in the reconstruction reads these marks. Only a point-creation test checks the y component. So the field and every write to it can go: the bulk loop in constructSurface, the assignment in createPoints, the member in Vertex, the test-cloud initialiser, and the test expectation.

The subtle part is the seed. Its randomVector() call advances the generator. If I delete that call, every later layerVector changes and so does the output mesh. I keep the call and discard its result, with a comment explaining why. The first bulk loop only copies an existing value and draws nothing, so it can go as is. A test should confirm that face output is unchanged on a fixed cloud and seed.